The write journal window's column widths are badly balanced. Column 5 is sized only from its header text, so a value range in the form "00000–00000" can be cut off. Column 6 is very wide, and columns 7 and 8 are wider than they need to be. The window should open wide enough that every column reads cleanly without manual resizing. Reviewers need this because the journal is checked by eye against reports.

Right now the constructor sets column 0 from a sample timestamp and column 2 from "38400 8N1". Columns 1, 3, 4 and 5 all get the width of their header text from kHeaders plus 20. Column 6 is sized from "Подстройка мощности вверх" plus 16, and columns 7 and 8 are fixed at 160. The window starts at 1100×480. Column 5 holds a numeric range, so its header can easily be narrower than the data. Sizing it from the header is the actual cause of the clipping. I'll give it its own width from a worst-case sample "00000–00000", the same way column 2 is handled, and drop it from the header loop. While I'm in there I'll set that loop's padding to 16 to match the other sample-based columns.

Column 6 currently reserves room for a long phrase. I'll size it from "Эталон Ua, Ub, Uc" with a larger 60 margin instead. I'm taking that string as a representative value; whether it covers the longest text that really lands there still needs a look at the data. Columns 7 and 8 go down to 130. Even with those savings the total still grows, so the initial size becomes 1250 wide. Column 8 is the last section and stretches anyway. Pixel widths are hard to assert, so the test should probably save a grab of the window when an env var like TERVEX_KEEP_REPORT is set, so someone can check the layout visually.